Every time the tray icon's menu opens, each entry that has a symbol gets a brand-new icon built from its pixels. Qt then stores fresh scaled and greyed copies in its pixmap cache on each opening. The same few status symbols keep returning, so this cache keeps filling for nothing. The menu should reuse one icon per distinct symbol across openings. A different symbol should still get its own icon.

Right now, `mostraMenu` rebuilds the menu on every opening. For any entry with a non-empty `immagine`, it calls `setIcon` with a new `QIcon` made from `immagineQt`. A new QIcon has a new cache key, so the scaled and disabled variants Qt draws for it go into the pixmap cache under new keys each time. Nothing reuses the old ones. Disabled entries like the status line make this worse, because they also need the greyed copy.

I'll keep a small per-instance store, `iconeMenu_`, on `VoceStatoQt`: a vector of (ImmaginePixel, QIcon) pairs. Two images match when their width, height, dpr and argb data are equal, and then the stored icon is returned. Being per-instance and not static keeps its lifetime tied to the tray item. A linear scan is fine for a handful of entries. The store has to stay bounded so that a symbol which keeps changing can't grow it forever. Once it holds 8 or more entries I'll clear it before inserting, which is simpler than LRU and good enough here. The header needs `<vector>` and `<utility>`, plus the private member and method. The test should open the menu twice with the same image and check that the icon's `cacheKey` is equal both times. It should then change one pixel and check that the key differs.